Closing the export progress dialog through the window system (its close button, Alt+F4 or Escape) should ask the same cancel question that the Cancel button asks. The dialog should end only once the worker has stopped. The counts read after the dialog returns must be complete and consistent with what the worker wrote, so the result shown is accurate.

Right now `ExportProgress::OnCommand` asks the cancel question only for `kItemCancel`. A close that comes from the window system, through `reject` or a close command, does not go through that question, so it can probably end the dialog while the worker is still writing. `counts_` is also a plain struct. The worker adds to it in `AddCounts`, and `Counts()` hands back a reference with no synchronization. I will put a mutex around the adding and make `Counts()` return a copy taken under that lock. `ShowOutcome` then reads one copy and derives `success` from it, instead of reading the counts twice.

I will override `reject` to post `kItemCancel` rather than asking directly, because the question's modal loop should not run inside the close event. A `kCmdClose` that still reaches the dialog goes the same way. To avoid stacked questions, an `asking_` flag returns early while one is open. It also returns early once cancel is already set or the worker is no longer joinable, since a run that has finished needs no answer. Tests should cover these cases: Escape or the close button asks, and answering No keeps the export running; a second close while the question is open does nothing; and the counts shown in the result match the files actually written.